On some screens the board window does not fit. Its size comes from the screen height alone, with no account of taskbars or panels, or of the window's own title bar and borders. On a 1366×768 laptop with a panel at the bottom, the framed window can be taller than the free space, so the title bar ends up out of reach and the window cannot be moved. On a narrow, tall screen the width is never considered. The window should keep its usual size wherever it fits, and shrink only as far as needed for the whole frame to stay reachable.

Today `Geometry::fromScreen` takes only the screen width and height. It caps the height at 1024 and sets `hh = (sy - 34) / 21`. It records `sx` but never uses the width to limit the cell. The 34 is a fixed allowance that does not know how tall a real title bar is, or whether a panel takes part of the screen. `App::startUp` then creates a 21·hh square client area. With a 30-pixel panel and a 37-pixel title bar on a 768-high screen, the usual 34-pixel cell gives a 714-pixel client. That plus the title bar is more than the 738 pixels left, so the title bar gets pushed off.

I don't want to tune the 34, because panel and frame sizes depend on the host. I'll have the platform report the free area and the frame's extra width and height. `fromScreen` keeps the written cell size and only lowers it: to the free height minus the frame height over 21, and likewise for the width. It never raises it. A zero in any field means the host cannot tell, and that field is then ignored, so behaviour is unchanged wherever nothing is known. I add a floor of 8 so a strange report can't produce a tiny or negative cell.

Some hosts may only know the frame once a window exists. So the new `Platform::room` takes a client size, and I pass it the written size, 21 × `cellFor(screen.y)`. I pull the old formula out into a static `cellFor` so that request and `fromScreen` share it. `createWindow` then uses the possibly reduced 21·hh. The `Room` parameter defaults to empty, so other callers of `fromScreen` keep the old result. The fake platform needs `room` too: it records what was asked for and returns a room the test sets.

The test should be a table of cases. Unknown rooms at 1280×1024, 1024×768 and 1920×1200 should give 47, 34 and 47, the last because taller screens count as 1024. Bare rooms should match those. A title bar alone on 1280×1024 still leaves 47. The panel-plus-title-bar cases should give 33 for 1366×768 and 39 for 1600×900. On a narrow 800×1024 screen the width should decide, giving 37. For each case the test should check the derived `bouty`, `larg` and `haut`. Whenever a room is known, it should check that 21·hh plus the frame fits in both directions. Running `App::startUp` on the fake should confirm that the room was asked for at the written size and that the client came out at 21·hh.